Writing an image row by row currently forces a flush, and so a system call, after every single row. For images with many small rows this is slow. Rows should be batched when the filter is busy, but output must not stall while the program waits for input.

Right now pnm_writepamrow encodes a row, writes the raster bytes and then calls flush_output every time. Each row becomes its own write, which is where the per-row overhead comes from. I can't just drop the flush. A filter in a pipeline would then sit on finished rows while it blocks on input, and downstream readers would see nothing. So I only skip the flush when the next input row is already waiting, because then the filter is not idle. The reader side needs to record when a row has been read (note_row_read after the increment in pnm_readpamrow) so the writer can ask next_input_row_waiting. Both init paths also enlarge the standard buffer, so the rows that gather actually fit.

The last row, where next_row + 1 == rows, always flushes. The check runs before next_row is incremented, so the comparison has to use next_row + 1. A write-only program with no input needs a look: next_input_row_waiting should probably report false there, so the old flush-every-row behaviour stays. Tests should pin down that a final partial batch reaches the output, and that the output stays byte-identical to before.